The installer's control model exposes its state as plain public fields, such as visible, selStart, selLength and focus.focused. Tests and setup code assign to these fields directly. Because of that, the Qt view cannot learn when a control's visibility, selection or focus changes. It has to redraw everything or guess.

I want every change to a control's state to go through the model, so the view is told once per real change and unchanged values cause no notification. The install-sequence tests should keep checking the same behaviour through the model's accessors. Without that, the view and the model can drift apart.

At present Control keeps rect and visible as public members, and the text box's selStart and selLength are public ints. Code and tests write to them freely, and the focus state is a raw pointer field. Nothing runs on such a write, so the view has no way to know that lblBar became visible or that the selection moved. The control model is becoming observable: a ControlObserver is told of each change with an aspect bitmask (geometry, visibility, text, selection, entries, focus). That only works if the fields are private and every write goes through a setter that compares, stores, notifies and then runs the handler.

In this test file the fixture writes state directly in one place, before PressInstall. It sets the focus to cmdContinue[0] and the selection to start 4, length 0. That becomes focus.Set(...) and txtInstallPath.SetSelection(4, 0). I prefer a single SetSelection over separate start and length setters. Setting both together gives one selection notification, not two, and avoids a half-updated state when the first write notifies. The reads change to Visible(), SelStart() and SelLength(). The expectations stay the same: a refused path hands back the whole typed text, spaces included, with focus on the box, selection starting at 0 and covering typed.size(). The drive also gains no new entries. The default path still ends with lblBar visible, and the undo check still expects it hidden.

Elsewhere, the browsing code that selects the suggested folder moves to SetSelection(0, size). The browsing tests use SetCaption and Caption() and focus.Set(nullptr). Those tests also follow the rename from the target namespace to destination. A later test worth adding would pin down that a same-value SetSelection or SetVisible sends no notification. Another would check that the notification arrives before the change handler runs.